The keyboard and layout tests decide that a sheet or screen has finished loading by calling a loading getter that each widget exposes: types, roles, models, session check, and so on. Every widget names its getter differently, and the getters exist mainly so the tests can call them. That ties the tests to widget internals and blocks removing those getters. The tests should decide readiness from what the user actually sees, meaning no loading indicator on the surface. Where a surface shows no sign of its load, they should wait until no network request is pending.

Right now the test table builds each case's readiness predicate with a small template, `sin`. It takes a pointer to a const member function returning bool, `qobject_cast`s the widget to that class, and negates the call. So the rows for client, user, movement, production, stage registration, seamstress, model, order, login and notes sheet each name a getter: `cargandoTipos`, `cargandoRoles`, `isLoading`, `modelosCargando`, `cargando`, `comprobandoSesion`. The "seamstress" row even borrows `NuevoClienteSheet::cargandoTipos` for a `NuevoCostureroSheet`, so that row only works if the cast to the client sheet succeeds on it. The readiness check depends on class hierarchy as well as on state.

The real need is to stop the tests from depending on these per-widget getters. They are public API whose only real consumer is test code. They differ in name and shape from screen to screen, and they block tidying the widgets. The other test suites need the same thing. Their `listo` lambdas `static_cast` to the concrete sheet and call the getter, and several tests reach `lista()`, `busqueda()`, `filtrados()` or `textosLista()` directly. So the change spans those files too. Getters go in favour of a shared loading check, and accessors go in favour of `findChild` by object name (`listaModelos`, `busquedaModelo`, `listaClientes`) or reading model data.

For the predicate I want something that looks at the widget the way a user does. A surface that is loading shows a spinner. So `cargado(w)` just returns `!seCarga(w)`. It is a plain function, not a factory, so the rows can pass it directly. That also drops the casts, and with them the seamstress oddity. I prefer this to keeping `sin` with a generic virtual `isLoading` on a base class. That would still be test-driven API on production widgets, and it would say nothing about whether the spinner the user sees is actually gone.

One case doesn't fit. The new-production sheet apparently gives no visible sign while its model list loads. A spinner check would pass at once and race the request. For that surface I use `sinPeticiones`, which ignores the widget and asks `clienteLibre()` whether the client has nothing in flight. The keyboard test for escaping the model finder does the equivalent with `esperarClienteLibre()`. I'll leave comments on both predicates saying which kind of surface each is for, so nobody reaches for the client-wide wait where a spinner exists. That wait is coarser and could hang if some unrelated request stays open.

Edge cases need a look. `seCarga` has to return false before any load has started, and it has to find spinners nested inside the sheet and not only at top level. Otherwise `cargado` passes too early or never passes. For the login screen the session check must actually drive a visible indicator, or the new predicate becomes trivially true. The "stage registration" and "model" rows previously waited on all of their getter's requests. I should confirm each of those requests shows the spinner for its whole duration.

The tests themselves should pin down the same things as before, only reached through observable means. Each row in the data table must wait until its content is populated before asserting focus and layout. The notes side sheet and order sheet must still reach ready. The seamstress row, which also runs a form test with a 500 from `tipodocs/`, must still leave the loading state after a failed fetch so the validation message can be checked.